The gift screen's update steps reach straight into one global return and use bare slot numbers such as 12, 16, 17 or 308 to say which answer, text or amount they mean. Nobody can tell which field a step touches without a lookup table. The steps also cannot be run against any return other than the program-wide one. I want each step to work on a return that it is given, and to refer to the fields by name. What the screen shows and what the steps write back must stay exactly the same, and the existing gift-step tests must still pass.

Today the gift steps (SchenkingPaginaStap, SchenkingGemeenschappelijkeStap, SchenkingNaBijwerkenStap, SchenkingPaginaMagVerlaten) and their helpers ExclusieveVragen, EigendomsBreuk, OnroerendLandCode and BerekenPeriodiekeUitkeringen all go through file-local free functions. Antw, ZetAntw, Ja, Tk, Bd and Code read the global AangifteAntwoorden, AangifteTeksten and AangifteBedragen. Other code touches BedrijfsopvolgingData, VermogensGroepen, EerdereSchenkingen and AangifteFactoren directly. Every field is a literal index. Bd(72), for example, is the denominator of the ownership fraction, and Antw(12) is the exemption code. The hidden global is the coupling problem, and the numbers are the readability problem. I fix both in one pass, because every call site has to be touched either way.

The return comes in as a reference parameter on every step and helper. I don't want to add that parameter to six tiny accessors and repeat it at each of the dozens of call sites. Instead, each function builds a small value that holds a reference to the return and offers the same accessors as member functions. Each call then only gains a "v." prefix, and the function bodies still read much as they do now. Code() moves in with the others, since it is just the trimmed first character of the exemption-code answer. Direct block accesses such as BedrijfsopvolgingData.Bedrag, VermogensGroepen.Regel and EerdereSchenkingen.Record go through the passed return explicitly. The literal indices become named constants from the field-name header, for example Antwoorden::OndernemingsVermogen, Bedragen::PeriodiekPerJaar and BorData::LatentieOverrule.

Not everything gets a name yet. VermogensGroepen.Regel(1, 8) and (1, 6) keep their group and row numbers, and AangifteFactoren.Factor(0) keeps its index. I leave those as they are rather than invent names I am unsure of. The mapping itself is where a mistake would hide. Each constant has to carry the exact number it replaces, otherwise a step silently reads a neighbouring field. I check every one against the old literal.

Some state is still global, and I don't change its behaviour. OVGekozen and ABGekozen stay global, and the existing test states that they outlive a cleared return. KapitalisatieGegevens, BorBezitseis, BerekenAangifte, BerekenBedrijfsopvolging and IsEigenWoningCode are called as before and probably still work on the program's own return. A caller passing a different return would therefore see a mismatch, and that needs a look later. For now the screen and the tests pass the program's return.

Several things change together. The step declarations in the screen's header gain the return parameter. The gift screen's constructor takes the return and keeps it, and the page builder's binding helpers (Bd, Bo, Bw, Tk, An, Vg) move into the builder so they read that return instead of globals. The field-checking routine elsewhere that used a local slot constant for the gift date also takes the return and uses the shared name. The include of the old data header here gives way to the return and field-name headers.

The tests get a fixture that holds the program's return. They clear it with its own wipe instead of the global one, and they pass it to every step. The existing cases already pin the behaviour that matters. The overview labels follow the woning/studie answer. The business and shares questions are exclusive, with the last "j" winning, and the flags survive a new return. The RSIN check applies only on the OV page. The BOR labels follow the possession requirement, including the LatentieOverrule and WaardeVerkregenDeel amounts. If those still pass unchanged with the named fields, the renumbering is right.